When the disk fills up while an update is downloading, the install fails with a vague network error. The real cause gets lost. The failure should be reported as a file-system problem that names the archive and gives the underlying reason, such as "No space left on device". The installed version must stay unchanged.

In onDownloadFinished, the check on `success` runs before the check on `download->hasFailed()`. When the storage device fails a write, the transfer stops and reports failure. We return a Task::NetworkError with transfer.errorString(), and the storage error that download->errorString() holds never reaches the user. Also, when a write comes back short, the hashing file records m_file.errorString() right away. A short write usually carries no reason; only the next attempt reports ENOSPC. So that write path loops until it writes nothing, and the extractor's writeRegularFile gets the same loop for the unpacking case.

The fix is to check `download->hasFailed()` first. It should be a Task::FileSystemError with "cannot store the download of %1: %2". Only after that do we fall back to the network error. I keep the comment about oversized server responses with the `!success` branch. A test should mount a small tmpfs and overfill it twice, once with random data during the download and once with compressible data during unpacking. Each run should expect "No space left on device" as a FileSystemError, with the installed tool unchanged. The test skips when it cannot mount.